Strings in SWF movies older than version 6 are stored in the author's local code page, not UTF-8, yet the player reads them as UTF-8 regardless. As a result, non-ASCII names in ImportAssets and ExportAssets, import URLs, and action strings come out garbled or fail to match. The player should read every such string according to the version of the movie that holds it.

Right now Stage::importAssets takes the URL and each wanted name straight from reader.readString(). exportedCharacters does the same for the lending movie's names. For a pre-6 movie with non-ASCII bytes, the importer's names and the exporter's names are raw code-page bytes, and nothing converts them. If the two movies have different versions, the same name spelled in each can fail to match, and readLocalFile gets a path that is not UTF-8. My plan is to convert at the point of reading, through a shared movieStringToUtf8 function that takes the bytes and a version. The version matters on each side. importAssets decodes with the importer's m_movie->header().version. exportedCharacters gains a swfVersion parameter and decodes with the lending movie's own header.version. That way both sides end up in UTF-8 and can be compared. The lending movie in importAssets is built directly from swf::Movie and does not go through MovieDefinition::create, so it also needs decodeTagNames called on it the same way.

Other callers change with this. The Stage constructor passes its own version to exportedCharacters. The interpreter decodes GetURL, constant-pool, push, label and function strings by a.codeVersion. A test should import a name containing a non-ASCII byte from a pre-6 movie into a version-6 movie and check that it resolves. Plain ASCII names should behave as they do today.